Each row operation in the table window (insert, delete, copy and paste row) has to commit the cell the user is still typing in before it reads the current row or the grid data. Otherwise it works on stale contents. Today every handler repeats that step by hand, so a new row operation could easily forget it and silently lose or ignore the user's typing. I want this rule expressed once, as something callers can ask for, so that row operations get it by default. Behaviour should stay the same.

Right now Insert_Row, Delete_Row, Copy_Row and Paste_Row all follow the same pattern. They take activeGrid(), look up the view through gridView(grid), return early if it is null, then call view->commitPendingEdit() before touching currentRow() or m_data. The commit is what makes the operation see the cell being edited. For example, Copy_Row fills m_clipboard from rowCells(), and without the commit that copy would miss what the user just typed. Because the call sits in each handler, correctness depends on every author remembering it.

I'll add a const member next to gridView, declared in the header with a short comment, that looks up the view, commits any pending edit when the view exists, and returns it. The four handlers then call it in place of gridView and drop their own commit line. I'm keeping gridView as it is rather than making it commit. It is a public, const accessor, and other callers probably use it for plain lookups where committing an edit as a side effect would be surprising. Keeping the two names separate makes the intent visible at the call site. The null case behaves as before: with no view there is nothing to commit, and the handler still returns early.

A test should open an edit in a cell without finishing it, then run each row operation. Copy_Row should capture the typed value. Insert_Row, Delete_Row and Paste_Row should act on data that already includes it. A grid index out of range should still do nothing.